When a form is moved to a screen with a different dots-per-inch, command buttons keep showing their named glyphs as they were drawn for the old screen. The glyphs come out blurry or the wrong size, even though the button itself is laid out again for the new screen. Each glyph should be drawn again for the pixels and device pixel ratio of the screen the form is now on. Glyphs then stay sharp and in proportion wherever the window goes, as they do on the screen where it opened.

Right now ShowModel in QtButtonView builds the face only when the change mask has change::kContent. On a geometry change alone it just calls FitFace. The glyph icon comes from PatternGlyphIcon using the palette and q_->devicePixelRatioF() at that moment. The icon size is the pixmap size divided by that ratio. A move to another screen probably arrives only as change::kGeometry, because the twips per pixel change while the content does not. So the old pixmap survives: it was rasterised for the old screen's dots per inch and ratio, and its icon size is in the old logical pixels.

I'll move the face-building into its own ShowFace and have it record the QtTwipsPerPixel() and devicePixelRatioF() it drew for. ShowModel then redraws when content changes, or when a geometry change finds either value different from the recorded one. I don't want to redraw on every geometry change, because resizes are frequent and drawing glyphs is not free. Comparing the two inputs that actually shape the pixmap lets only a real screen change trigger the redraw. Both recorded values start at zero, so the first geometry change redraws too, which does no harm. ShowFace already ends with FitFace, so after a redraw ShowModel fits the face a second time on geometry changes. That is redundant but cheap.

Other views may need the same care, and the form has to push twips through on a screen change. The matching test moves the form to a screen of another dpi and back. It checks QtTwipsPerPixel, the surface width, and that an edit box stays at (2, 2) inside its border. It skips when the platform has no second screen of another dpi.